Reaping completions is slow when a batch is large. Every completion gets a new int for its id and another for its result, even though the id was already handed out at submit time and results repeat a lot (a read's full length, 0 for most other ops). Every statx result also gets thirteen new ints, though mode, device, uid and the like are usually the same across a directory tree. Reap should do much less allocation per completion, with the same results as today. It must also stay correct when releasing an entry runs Python code.

Today reap_completions copies the whole CQ into `st.scratch` with `cq_take`, which publishes the head straight away. It then builds each triple from scratch: a new PyLong for `user_data`, another for `res`, a payload from `payload_for`, and a three-item tuple. The triples are parked in a native `Stash` over `st.triples`, because releasing a pending entry can run a finalizer, and a half-filled list must not be visible while that happens. Only at the end does it create the list and move the triples in. `statx_tuple` creates all 13 fields fresh every time. So `RingState` carries two buffers sized to the CQ, and each completion costs at least three allocations, or seventeen for a statx.

The id object is the simplest saving. I plan to have each pending entry hold its id as a Python object, created once through `new_id_object` when the op is recorded. Submit can probably hand back that same object, which is why `finish` now takes an `Outcome` holding refs. Reap then borrows it with `PyTuple_Pack`, which takes its own reference, and the entry can be freed as soon as `consume()` returns. When the table has no entry for a `user_data` (the `p` null case), I still build a fresh int for it. For repeating values I keep a small array of `CachedInt` in `RingState`. `cached_int` returns the stored object if the value matches and replaces it otherwise. Slot `kResult` holds the result, and the statx fields mode, dev, nlink, uid, gid, blksize and rdev each get their own slot. A one-value cache per field costs almost nothing, whereas a real intern table would need hashing and eviction for little more gain. Each slot compares raw 64-bit values, so it must only ever be used with one signedness. The result goes in sign-extended through int64 with `is_signed` true. The statx slots are read as unsigned, so I need to check that none of those indices falls between `kSignedFirst` and `kSignedLast`.

To drop the stash, I create the list up front and call `PyObject_GC_UnTrack` on it while its items are still null, then track it again once it is full. A finalizer that walks the GC's objects then cannot reach the list. I do this only when `n` is nonzero. If `checked` throws halfway, the `Ref` frees an untracked list with some items null, which list deallocation tolerates.

Reading the CQ in place through `PostedCompletions` removes the scratch copy. The head then must not move until every entry has been read, and I still need to confirm the view does this. An exception in the middle of a batch also needs a look: it decides whether the completions not yet taken are kept or lost.

Other changes follow from this. `scratch` and `triples` leave `RingState` and `setup`. `payload_for` returns a `Ref` in which null stands for None, and takes the op by reference. The op handlers pass a lambda that builds the SQE, which probably lets the push build it only once a slot is known to be free. The reap op wraps its list in `Ref::steal`.

Tests should check that reap's triples still equal the expected ids, results and payloads, and that the id object is the same one submit returned. Negative results should come back as the right errors. Statx tuples should match `os.stat`, including across files whose mode or uid differs, so a cached value is never reused wrongly. A large batch should work, and so should a written bytes subclass whose finalizer calls `gc.get_objects()` during reap without crashing.